The command-line figure export can only write maps: every PDF, SVG or PNG it produces is a FigureFrame of latitudes and longitudes drawn by the map painter. We now want `--figure --view section` to produce a depth cross-section along a line, showing distance across and depth down. It should be saved in the same three formats, at the same resolution and with the same error messages as a map. Because a section does not lie on the globe, it must not get a world file. Without this, users cannot export sections from the command line at all.

Today FigureFile::encode takes a FigureFrame, the events and a FigureStyle. It reads the page size from frame.size() and then calls FigurePainter::paint twice, once in the PDF branch and once in the SVG branch. save does the same for a path. Everything that defines a file kind is independent of what gets drawn: the QBuffer, the PDF viewport and window mapping the figure's pixels onto the page at the given resolution, the SVG resolution and title, and the "could not be made" errors. The only map-specific parts are the size and the paint call.

A section has its own frame (SectionFrame) and its own painter (FigureSection::paint), and that painter reports more than FigureCounts: it also counts events that have no depth. I could copy encode and save for sections, but then every fix to the PDF page mapping or the PNG memory check would have to be made in two places. Instead I'll add overloads that take a QSize, the dots per inch and a Painting, a std::function from QPainter& to FigureCounts. The map encode becomes a thin wrapper that passes frame.size() and a lambda calling FigurePainter::paint, so the map output stays as it is. The callback returns only FigureCounts. That lets the section caller capture its richer FigureSection::Counts in the closure and return counts.figure, which keeps the outside-band notice working from the same structure.

The new save mirrors the map one but handles PNG itself. It allocates a QImage of Format_RGB32 at the requested size and reports the lack of memory with the width and height. It sets dots per metre from dotsPerInch / 0.0254, paints inside a scope so the painter ends before the image is written, and hands the image to PictureFile::save. It writes no world file, because a section lies on no latitudes and longitudes. PDF and SVG go through the new encode and UserFile::replace, with the same "could not be saved" wording as the map path. An empty buffer still means failure, and an unknown extension still ends in unknownKind.

For the edge case of a null image, the check on image.isNull() covers it. A zero-sized plot should already be rejected by SectionFrame::make, and FigureJob reports that with its size message. I'm not sure the map save fills its raster white before painting, and this new PNG path doesn't fill the image either. I need to check whether FigureSection::paint fills the background itself, because otherwise the PNG comes out with undefined pixels. FigureJob has to branch to a runSection that uses this overload. It should also warn when a stale world file from an earlier map sits next to a section PNG, since this code never writes or removes one.

Tests should check three things. Map PDFs and SVGs should be byte-identical to before. A section saved as .png should produce no world file, and its dots per metre should match the resolution. A section saved as .pdf or .svg should carry the counts the callback returned, and a failed write should surface the path and the reason.